When StrandTerms runs on a processor where the AVX2 path is taken, it still resizes its thread-local scratch buffers for every strand call, even though that path never uses them. This wastes work and memory. Only the scalar path should size and pay for that scratch.

StrandTerms computes cells as count times K and resizes scratch.high, scratch.gap and scratch.kind right at the start. Only after that does it build the running sums of background steps and check exactmath::Vectorised(), which hands the work to StrandTermsAvx2 along with rows, first, count, sum.data(), from and out. The scratch vectors are not passed to it, so on the vectorised path the resize only grows thread-local storage that nothing reads. For a long record that can be a large allocation left on every thread.

The fix is to move the cells computation and the three resizes below the vectorised early return, so they run just before the scalar loop that fills kind, high and gap. The scratch declaration itself can stay where it is. The sum buffer is still needed by both paths, so it stays ahead of the branch. The results should not change. A test should check that the scalar and AVX2 paths still give identical doubles for the same record.